The worksheet preview now shows the whole A4 sheet, with its white paper border, rather than only the printable area. In the Schreiblinien window the preview box keeps the old page proportions, so the paper no longer fills it. The box should match the paper's shape, and the controls beside it must stay clear of it.

Picture1 is placed at 4980 with a width of 6502 and a height of 9480 twips. That is 190:277, the printable area's shape, which suited the preview while it scaled to the page alone. SheetPreview::scale now fits the page plus kMarginMm of 10 mm on every side, which is 210:297. At a height of 9480 that shape needs a width of about 6703. With the old 6502 the width limits the scale, so the paper draws smaller and leaves an empty strip under it. I'd rather widen the box than shorten it, so the page keeps its full height on screen. Anlauttabelle gets the same 6703 width.

The wider box ends near 11683. The panel at 11640 would then overlap it. I move the panel to 11820 and narrow it to 2760, so its right edge stays at 14580 and the window needs no resizing. I should check that the LineSet combo and whatever else sits in the panel still fits the narrower column. The band buttons Command7 and Command6 keep their positions. Click mapping goes through origin() now, so any Schreiblinien test that clicks the preview should add the origin offset too.